Painting is still too slow in two places. The main window's data grid lays out every cell text from scratch on each paint, even though a grid keeps repainting the same texts (selection moves, a page shown again, a column repeating its values). The progress window's two bars redraw the style's shaded bar on every paint, although for each job they start at 0. Repeated paints should cost less. What ends up on screen must not change: cells must still look exactly as Qt draws them, also after a text, column width or font change, and the bars must match Qt's own painting at every value.

Today the grid's cell delegate builds a fresh QTextLayout on every paint. It sets a manual-wrap text option with the visual alignment, enables the layout cache and creates one line at the text rect's width. It treats the text as fitting only if the line is valid, takes the whole text and has a natural width within the rect. Then it draws that layout centred on whole pixels. Otherwise it falls back to QStyledItemDelegate::paint. That already saves Qt's triple layout, but shaping still happens on every repaint, and the same strings come back over and over.

For the grid I plan to keep laid-out texts in a QCache. The key holds text, font, width, alignment and direction, so any change to those looks up or builds a different entry, and a stale layout can never be drawn. Each entry keeps the layout together with whether it fit, so the fit decision is cached too. At draw time I take the line height from lineAt(0) instead of from a local line. I prefer a cache keyed on what the layout depends on over one per model index, because invalidating per index would need hooks into model resets, column resizes and font changes, and the key-based cache avoids all of that. The lookup probably has to be callable from the const paint, so the cache likely needs to be mutable. I still need to decide its cost limit.

For the progress bars, KeptPictureBar subclasses QProgressBar and replaces the plain bar in the window's constructor. It records a "look": the option's rect, state, direction, palette cache key, font, range, progress, text, alignment, flags, the style, the device pixel ratio and the background colour under it. The first paint of a new look goes through Qt. A second paint of the same look also goes through Qt, then renders a picture onto an image filled with the background colour using QStylePainter. Later paints of that look just blit the image. Keeping only on the second sighting avoids building pictures for values that pass through once.

Edge cases matter here. The image holds the parent's background, so I only keep pictures when that brush is a solid, opaque colour and no application style sheet is set. Otherwise I hand off to Qt every time. The style pointer and the device pixel ratio are in the look so that a style or screen change forces a new paint. The picture is allocated at size times ratio with that ratio set, so it matches on high-DPI screens.

The tests must pin the outcome, not the mechanism. For the grid, I show the list by data and compare a grab against one taken with a plain QStyledItemDelegate swapped in. I do this on the first paint, after renaming a channel, after narrowing column 7 to 30, after widening it to 200 and after enlarging the font. Each paint grabs once first, so the cached path is what gets compared. Adding functional and utility includes supports the table of named changes.

For the bars, I grab three times per state: the first paint is Qt's, the second keeps the picture, the third draws it. The first and third must be equal. I check this at start, at items 50 % and at steps 50 %, and the two later states must differ from the start. After ending the job and showing a new one, the kept picture must match the original start image.